The IO slot editor header declares the generated base frame COXEditorIOSlotEditFrame and the editor CIOSlotEditorFrame in the global namespace. Only the message constants sit in ostrix. Both frame classes should also live in ostrix, so the header is consistent and no project names leak globally.

Right now the header wraps only the four message declarations, kIOSlotReadFailed, kIOSlotInvalidTimeout, kIOSlotWriteFailed and kIOSlotUploaded, in namespace ostrix. COXEditorIOSlotEditFrame and CIOSlotEditorFrame are global. CIOSlotEditorFrame already spells out ostrix::BoxLink for its link_ member, which shows the rest of the project lives in ostrix. I'll open the namespace right after the wx forward declarations, which stay global because they name wx types, and close it after CIOSlotEditorFrame, so one block covers both frames and the messages. The ostrix:: qualifier on link_ becomes redundant but stays valid, so I can leave it.

Other code still needs updating. The matching source files probably define the member functions at global scope, so they need the namespace or qualification. Any wx event-table macros naming these classes, and any callers that create a CIOSlotEditorFrame, need ostrix:: or a using. The test is mainly that everything still compiles and links with the frames under ostrix.